Every clause text that a bound component sends is tokenized several times over while the access policy checks it: once for aliases, once for subqueries, again for known tables, table places and columns. Each text should be read once and all of these checks should run on that single reading.

Right now bindingRefusal hands each clause text to aliasRefusal and textRefusal. Each of them calls KTSqlNameScan::names on it. Inside textRefusal, schema.tables and schema.columns call names again, and tablePlaces runs KTSqlClauseCheck::identifiers a further time. The loop also keeps going over the remaining texts after a refusal is found, even though nothing more can change. So I want one static read that walks the identifiers a single time. It collects the dotted parts and, when a FROM/JOIN/INTO/UPDATE/TABLE keyword is followed by another identifier, the first part of that identifier. names stays as a thin wrapper for the callers that only want parts.

The text-taking tables() and columns() go away. In their place is a per-name column() lookup, and textRefusal resolves each part itself. Without the old dedup it still returns on the first unbound table or foreign column. One ordering shifts: the SELECT check and the table check now share one pass, so a known unbound table that comes before a SELECT is reported first. A test should pin down the subquery refusal, the unbound table, EXTRACT(... FROM column) being accepted, and a column outside the grant's tables. Both private signatures in the policy header change too.